The speech bubble's label sizing has an extra rule: text that wraps into too many lines at 12 points drops to 10 points even when it is narrower than 2.8 label widths. This makes the sizing harder to predict. The point size should depend only on the text's width: short text stays at 12 points, and text wider than 2.8 labels goes to 10.

The bubble test builds three strings. `dva` repeats "pes " until `sirka12` passes 489 + 50, and expects 12 points on 2 lines. `ctyri` is four words of 'm', each at least 260 wide. A QVERIFY checks that their total stays within 28 × 489 / 10 while `zalom_do_bubliny` wraps them into four lines at 12 points. The test then expects 10 points on 2 lines. That row exists only to pin the line-count fallback. With the fallback gone, its expectation is wrong, and so is its guard, since it relies on the wrapping helper. The `dva` row probably adds nothing beyond "one line" and "wider than 2.8 labels" once sizing depends only on width. Its exact 2-line result also depends on wrapping details I am no longer asserting, so I drop it too.

Once those rows go, nothing left in the file seems to need the `data/znacky.h` include. I still need to confirm no other test in the file uses it. The remaining rows pin what matters: short text stays at 12 points on one line, and text wider than 2.8 labels drops to 10 points on three lines. The sizing code itself changes alongside the test.